When a two-argument function gets a known constant as its first argument and a computed value as its second, the compiled program has to put the constant on the stack as a separate value before calling. The machine should be able to call such functions directly with the constant, just as it already can for one-argument calls, so these programs come out shorter.

Today `Machine::runAt` handles two call forms. `Call` takes the top `arity` values from the stack. `CallConstant` turns the step's known value into a ball in `known_`, passes it as the only argument and pushes the result (`target = depth++`). There is no form that mixes a known first argument with a value already on the stack. So a call like a power with a constant base and a computed exponent probably needs its constant pushed first and then a plain `Call`.

I'll add `CallKnownFirst` next to `CallConstant` and let both share the conversion of the known value into `arguments[0]`. The difference is where the result goes. The new action does not push. It takes the current top as `arguments[1]`, including its exactness flag `exact[target]`, and overwrites it, with `target = depth - 1`. Only the parser should emit it, and only for functions of arity 2, so stack depth stays the same. The enum and `mnemonic` need the new case ("rcall"), and `Program::dump` has to print the function name for it too. A test should check that such a call gives the same value and exactness as the pushed-constant form, and that the dump shows "rcall" with the function name.